Tests that open RTP lines pass port 0 and let the line search for a port. When test binaries run in parallel, these searches can collide and fail at random. The tests should use ports nobody else takes. The recording user-agent helper should also be shared test support.

This facade test, and the event-relay, media-wiring, session, two-agent and media-thread tests, all call OpenLine with port 0. That makes the line run its own even-port search at the same moment as other processes doing the same thing, so two of them can probably race for the same pair. I will hand each line a port from kyttest::cLoopbackPort::FreeUdp(2). I read the 2 as asking for a usable two-port RTP/RTCP block, but I still need to check that. That is simpler than retrying inside each test. The one session test that exists to exercise the port-0 search keeps port 0 and instead holds a cross-process search lock.

In the same pass I am retiring cUserAgentTestUtil.h. cRecordingLib, StartLineOf and the wave and tone helpers move to kyttest headers under tests/support, so the includes and using-declarations here change too. A check here is that DigitDTMF still rejects every bad string once the line is opened on an explicit port.